The load's parse of a decoded text and the stream reader each define their own identical lambda that feeds libxml2 the text piece by piece. Two copies of the same read callback can drift apart. Both paths should share one read routine, with no change in behaviour.

Today, `Parse` and the `StreamReader` constructor each build a local `readPiece` lambda. The lambda casts the context to a `std::string_view*`, copies at most `length` bytes into the buffer with `memcpy`, drops that prefix, and returns the count. The lambdas are the same, and the stream reader's comment even says it reads "as the load's parse of a decoded text does". That sameness is currently only by convention, so a fix to one copy could miss the other. I'll replace both with a single `ReadPiece` function that both files can reach, probably in a shared internal header. Then `xmlCreateIOParserCtxt` and `xmlReaderForIO` take it directly.

The behaviour has to stay exactly as it is. At the end of the text it returns 0. It never reads past `rest->size()`. The `int` cast stays safe because `n` is bounded by `length`. The non-decoded path still uses `xmlCreateMemoryParserCtxt`. A test should feed a text larger than one libxml read chunk through both the load and the stream reader. It should check that the full content arrives and that an empty text parses or refuses just as before.